A few files do not match the project's formatting style. In this benchmark's main, two `if` statements put their assignment body on the same line as a long condition. Other files have single-line `case` labels and overlong expressions. The code should read the way the formatter lays it out, so that formatting checks pass and later diffs show only real changes.

In main, two lines run a query and assign the result in the same statement. One reads MAX(PRintPruefungsNr) into last. The other reads MAX(PLstrBarcode) into barcode. Each condition and its assignment sit on one long line. The formatter wants the body on its own indented line whenever the combined line runs past the column limit. Nothing about behaviour is wrong. The queries, the `q.next()` guard and the `last < 10` check all stay exactly as they are. I only break the statement after the condition. I add no braces, because the existing short one-line ifs elsewhere in the project suggest braces are not required.

The same formatting pass touches other files too. Those include the switch cases in ComputeTestDisplay and the wrapped ExecLines call. I keep this file to whitespace only, so it is easy to review next to those changes. No test is needed for this file. The benchmark should build and print the same output as before. A formatter check run over the tree should report no differences in this file afterwards.